In French and Spanish, dates come out wrong. The About page's "Released" date is an ISO string rather than a written date. The Find Date answer lower-cases month names by hand, which only suits some languages. Dates should read as each language writes them in running text, for example "1er juin" or "7 de diciembre de 2026".

Today the header offers buildDateText, which gives only an ISO string, and longDateText, which is English only. Callers patch around this. The Find Date form builds its date from a "%1, %3 %2, %4" format and lower-cases the first letter of the capitalised month label whenever the language isn't English. That is a guess about case that the catalogue should decide. French also writes "1er" for the first of the month, and a tolower hack can't give that. So I'll declare language-aware helpers in the date header: longDateIn, writtenDateIn, and monthNameInText. I'll also expose buildDate as a DateNumber, so the version line can write the build day out in words.

The header now needs the Language type, so it pulls in the translate header. Month names inside a sentence come from the catalogue under their own "in running text" context, not from case-folding, and the capitalised labels stay as they are. Day 1 goes through a "day of the month" context. The writtenDateIn order is a translatable "%1 %2 %3" format. English keeps its own format in dateShown. A test should check "1er juin 2026" in French, "7 de diciembre de 2026" in Spanish, and the English output unchanged.